Error messages on the sign-in screen are fixed at the moment they appear. The auth layer and the VPN controller hand out finished sentences, often in Russian whatever the interface language, and the screen translates them once. If the user switches language while "Enter the code from the bot", "free hour is over" or "couldn't start the free tunnel" is showing, the text stays in the old language and so does its accessible name. Errors should follow the current interface language, both when they first appear and whenever the language changes, including for screen readers.

Right now `auth()->error()` returns a ready sentence, "Введите код из бота", and the VPN controller exposes `errorText()`, also a plain string. The screen gets English only because something translates that Russian text at the moment it shows. The engine's messages are built the same way, for example the sing-box-not-found line with its platform folder baked in. Once such a string reaches QML it is just text. A later locale change cannot turn it back into a message and render it again, so the field under the code box and the free-hour line keep whatever language was active when the error arrived.

The root problem is that an error is stored as finished prose and not as a meaning. I want errors to travel as an `Outcome`: a code such as `enterCode`, `freeHourOver`, `freeTunnelFailed`, `coreNotFound` or `coreError`, plus the values it needs, like the platform word or the core's own log line. The view then renders it through the localization object on every read and binds to a locale-change signal, so the text updates on its own. One alternative is to keep strings and re-translate them by lookup, which is what happens now. That breaks as soon as a message has a value inside it, and it ties the translation table to the Russian source wording. Code plus values avoids both problems, and it lets tests compare meanings, not sentences.

Because of this, the controller API changes. A test like "errorText() is not empty" turns into `hasError()`, and `error()` returns the Outcome. Callers that read `errorText()` need a look; in the onboarding flow I switch the wait to `vpn->hasError()`. The auth object's `error()` now compares equal to `Outcome(Outcome::Code::enterCode)`. The test files for the engine and the controller drop their Russian and English constants and compare codes instead. A core error keeps the raw line as its single value, so those tests can still remove the running seconds from it.

There are some edge cases. Messages that carry values must substitute them after translation: the not-found line uses the platform folder, and the core-error line holds text that must never be translated. The accessible name has to follow the visible text too. If it were bound once, screen readers would keep the old language. Switching back to English must restore the original text exactly, and the error must stay visible throughout, because a re-render must not hide it or clear it.

For the tests, in `emptyCode` I keep the check that no `/app/auth` request goes out and that the screen stays on LoginScreen. Then I switch the locale to ru and zh and check the text under the field and its accessible name. I also add a data-driven `freeHourMessagesFollowTheLanguage` with two rows. In one, the scripted onboard answer has `seconds_left` set to 0, so the free hour comes up and runs out. In the other, the backend answers 500, so no free configuration arrives. Each row checks the code of `vpn->error()`, then the text of `freeHourError` in en, ru and zh, the accessible name in zh, and the return to en with the line still visible.

Since the health checks are not part of what I'm testing here, I set `healthInterval` to an hour and scale the timing, so only the onboarding path drives the result. The 10-second timeouts match the existing onboarding waits. The no-tunnel row runs without the core, because no configuration ever arrives.